When the user picks a projected map system (for example a UTM zone) before connecting to the database, the sites and object layers are created in the map's metric system, but their positions are longitudes and latitudes. They land in the wrong place and the zoom is wrong. These layers should keep degrees and still show correctly on any map system.

Today LayerNewVector always stamps the new layer with gisMap->cs(). That is fine while the map is geographic. Once the map is projected, the site coordinates, which are degrees, are read as metres, so the sites end up in a tiny cluster near the projection's origin. My fix is to let the caller name the layer's system. I'll do that with an optional argument that defaults to the map's system, so existing callers keep their behaviour. The other way would be to reproject every site into the map's system when building the layer. But the data really are degrees, and declaring them as such lets the map do the display transform itself.

Other code has to follow. The data and object layers pass the map's geographic system. Zoom-to-layer must transform the layer's extent into the map's system, and it should leave the view as it is if that transform fails. Zone buffers must compute their distance in the layer's own units, not the map's. The test should run both a geographic and a projected map. It should check that the sites' layer is geographic, that the view spans kilometres, and that each site appears on screen at its own place.